When one piece of work on the SQLite connection fails and a rollback or a later statement then fails too, the error reported is the last failure, not the first. The real cause is lost. A failure left over from an earlier call can also show up as this call's failure. The error should be the first failure since the work began.

Today `execute` and `prepare` each call the private `clearError()` first, and `fail()` always overwrites `error_` and `systemError_`. So `error()` only holds the outcome of the most recent call. In a sequence like BEGIN, a statement, then a rollback, the rollback's message replaces the one that explains what went wrong. The journal's `open()` calls `fail("deschis")` after the whole chain of steps, so by then it reads whatever failed last.

I'll invert the responsibility. `fail()` keeps the first failure and returns early when `error_` is already set. The calls stop clearing, and `clearError()` becomes public so the user clears it at the start of one unit of work. For the journal, that means a start-of-call helper that clears both its own `lastError_` and the connection's error, used in `write` and probably the other entry points; all of them still need a look.

A fresh `open()` still starts clean. Any caller that relied on the per-call reset now has to clear first, or a stale message leaks into its report.

A test should do several things. It should make a statement fail and then a rollback fail, and check that the first reason is the one reported. It should check that `clearError()` between two pieces of work keeps an old failure from reappearing. It should also check that `systemError()` follows the kept failure.